When a transaction that hard-deletes notes commits, the attachment files are removed as soon as the commit begins. If SQLite then fails to write the commit (full disk, I/O error), the rows come back but their files are already gone. The files should be removed only once the commit is actually durable.

Today removeFilesAfterCommit queues paths in m_filesToRemoveOnCommit, and onCommit deletes them right away. SQLite calls the commit hook before it writes the commit, though, and a full disk or an I/O error at that point turns the commit into a rollback. The rows survive, but their attachment files do not, which leaves the store pointing at files that no longer exist. onWalCommit runs only after the commit is in the log, so that is the point at which deleting is safe. I keep the commit hook and have it move the pending paths into a new m_filesOfCommitUnderWay list. onWalCommit deletes that list, and onRollback clears both lists. Simply waiting for onWalCommit without a second list would not work: a savepoint or a following transaction could keep adding to m_filesToRemoveOnCommit and mix in paths that were never committed.

The header comment has to be rewritten to say that a failed commit keeps the files. WriteScope needs a change too. When SQLite rolls back on its own, WriteScope should notice that the connection is back in autocommit and not issue a COMMIT or ROLLBACK that has nothing to end. A test should force the commit to fail, probably by capping the file size, and check that the attachment file still exists afterwards. A second case should check that the file is gone after a normal commit.